Labels come up in their container's colours rather than their own default fore and back colours. On the level-choice screen the arrow keys do nothing to the level slider. Labels should show their own colours, and a visible slider should respond to the arrow keys.

The Label constructor only sets WA_OpaquePaintEvent to false, which is probably Qt's default anyway. The widget therefore starts with the palette it inherits from its container, and its own foreColor_ and backColor_ do not reach the palette until something sets them. I will build the palette in the constructor instead, setting WindowText and Window from colourFromValue of those two members. Then a fresh label already has its own colours. I still need to check that the colour setters and the paint code read the same palette roles, so that later changes stay consistent.

ScrollBar has the default focus policy, so it never takes focus and never sees arrow keys. I will give it Qt::StrongFocus. Form1 then has to call setFocus on HScroll1 when it switches to LevelChoice, or the arrow keys still go nowhere. SingleStep is 1, so each key press moves the value by one. That change arrives through valueChanged and, with the slider not held down, fires onChange rather than onScroll. A test should check that a new label's palette matches its defaults, and that a focused HScroll1 moves one step per arrow key and raises onChange.